Publishing a large vault is slower than it needs to be. Each note is read, checked and parsed only after the previous note's uploads and look-ups are finished, so file work and network work never overlap. Publish (and relink, which runs through the same note-by-note rewriting) should overlap that work. Per-note messages and the totals must stay exactly as they are, in the notes' order.

Today publish_notes calls rewriter.rewrite(note) once per note. Each call reads the file, validates the encoding, finds references and asks decide about each one, which can mean an upload, strictly one after another. The rewriter is getting a bulk entry point that reads and parses the notes that follow on a second thread while the current note's decisions run on the calling thread. Reading and parsing need nothing but the note, so they can move off the calling thread. Decisions stay where they are, which keeps messages in order. I'm replacing the loop with rewriter.rewrite_all(notes). I'm not making decide itself concurrent: it touches decisions_, vault_files_ and the service, and those would then need locking.

With overlap coming, I'm also looking at the per-reference cost in Publisher. hosted_here calls service_->address_prefix() for every reference, and most references in a published note start with that prefix. I'll ask for it once in the constructor and keep it in a const address_prefix_ member. It has to be declared after service_ so the initializer runs after the service is opened. That assumes the prefix doesn't change during a run, which is probably true but worth a check in the hosting services. A test should publish several notes that mix hosted, local and failing references and pin down that the err output and the totals keep note order. It should include an unreadable note and a non-UTF-8 note in the middle of the list.